Scripts that work with relation variables cannot use `relation.field` as a normal name. Assigning to it is not recognised as an assignment, and substituting it in a line does not give the field's value. A loop that never ends can only be stopped by killing the session, and pressing Esc should end it with a clear interruption error. The error log also records only the innermost procedure and the error detail. It should list every active procedure level at its line and put a `^` under the failing spot. Definition lines that follow a `.pdmenc` statement in a procedure need to be readable raw, up to the closing `$` line.

Today the statement paths, `execute` and `execute_plain_line`, use `leading_name` to decide whether a line is an assignment. The name stops at the dot, so in `rec.name = x` the next character after the name is `.`, not `=`, and the line is not treated as an assignment. The line reader's environment looks up only `ref.name` and ignores `ref.field`. `bracket_variables` wraps any known variable in brackets, so `rel.field` becomes `[rel].field`, and the block language can no longer read that as a field access. I want a small helper, `leading_target`, that takes `name.field` when a name follows the dot. It needs `name.size() + 1 < s.size()`, so a trailing dot is not swallowed. Both statement paths will use it. The environment will ask the store for `name.field`, and the variable store is gaining a dotted-name lookup for the current record's field. In `bracket_variables` I skip brackets only when a dot follows with more text after it and `find_relation` knows the name. A plain variable that happens to be followed by a dot keeps its brackets.

For Esc, the loop heads and jumps in the control code will call a new `loop_pass`. I don't want to poll the keyboard on every pass, because a short loop would eat keys the user typed ahead for the procedure. So the check starts only after `kPassesBeforeKeys` passes, and then runs only every `kKeyInterval` passes. Even then it first peeks with `peek_entry`. If a key is waiting and it is not Esc, the check leaves it alone. Only when nothing is queued, or the queued key is Esc, does it call `poll_key`. A worker thread (`thread_number > 0`) does not own the keyboard and never checks.

The pass counter must be reset at the start of `run_commands`. It must also be reset in `ask`, because a procedure that reads keys itself is not a runaway loop. The interruption is thrown with the new error number 0 and a message in the internal code page. `handle_error` must not send it, or the time limit, to an `onerr` label. Otherwise the label could catch the interrupt and the loop would go on.

For the log, `handle_error` pops every level, so I have to capture them first. I build `error_levels_` from the outermost level to the innermost. Each caller is recorded at its return mark's line plus one, which is the line of its call. The innermost level uses `error_line_`. `report` then hands these levels to the error context. The extra text becomes the caret line, followed by two spaces and the detail when there is one. When no procedure is active, the command is `line_` instead of an empty `error_text_`. I pass the number through `std::abs` to `log_error`, while the fallback entry keeps the raw number. `error_levels_` is cleared along with `error_procedure_` after reporting.

`next_definition_line` serves the `.pdmenc` items. It works like `next_answer_line` but returns text without substitution. It returns nullopt outside a procedure or when there is no reader. It syncs, strips the code prefix for compiled procedures, and stops at a line whose trimmed text starts with `$`; that line is already consumed. When tracing is on and the interpreter is not peeking, it echoes the line.

Tests should pin these points down:
- `rel.field = value` is stored and read back, through both the plain path and the compiled path.
- A bare `rel.field` in substituted text gets no brackets.
- A relation name followed by a dot and nothing after it still gets brackets, and so does a non-relation variable followed by a dot.
- A tight `.do` loop or a `goto` loop stops on Esc with error 0, and an `onerr` handler does not catch it.
- A non-Esc key typed ahead survives the loop.
- The log entry for a nested error lists each level with its call line and includes the caret.